Device activation sends only the account, password, MAC and device password. The cloud service now also expects a proof value with each activation request. The client should pass it along as a form field so activation keeps working, and the request test should cover it.

Right now activateDevice takes the account, password, MAC and device password plus a completion callback. It posts these to /api.php/Device/active as a form body ending in devicepass. The request test in requests_data pins that exact body. So once the client code accepts and sends a proof, the "DeviceActive" row has to change with it, or the test will fail or stop checking the new field.

I'll add the proof as a positional string argument just before the callback, matching how the other credentials are passed, and not as an optional field. An optional field could quietly leave it out. The test row should pass a plain value such as "c0ffee" and expect "&proof=c0ffee" after devicepass. That pins both the field name and its position in the encoded body. Every other caller of activateDevice probably needs updating too, and that still needs a look.